The test fixture keeps its own hand-written list of the wizard's pages: each page's window name and the object names of its forward and back buttons. The application already has a table of windows that says which windows are pages and how they link. The two lists can drift apart silently, and then the keyboard, caption and layout tests walk a wizard that no longer matches the program. The tests should take the page order from the application's own table.

Today the fixture's `wizard()` returns a static vector of `PageButtons`. Each entry holds the window name, the forward button's object name and the back button's object name, written by hand: Form1/Command1, Form2/Weiter1/Zurück1, Form3/Command2/Command3, and so on. The keyboard test in this file loops over that list. It checks `frontPage()` against `page.window`, checks mnemonics and tab order, and moves on whenever `forward` is non-empty. The Alt+Z/Alt+W test uses `back` to decide whether stepping back is possible and `window` to name the expected page. Nothing ties any of this to the application's window table, so a renamed button or a reordered page would leave the tests asserting stale facts.

I'll build `wizard()` from `windowTable()` by keeping only the rows whose kind is `WindowKind::Page`. The element type becomes `WindowRow`, and the tests read `name`, `next` and `previous`. Here `next` is empty on the completion page and `previous` on the start page, so every "is there a forward/back step" check still works as an emptiness test. The rows don't carry button object names. The layout test, which needs actual button positions, will look them up by caption through `buttonReading`, which probably needs a check that it finds "&Weiter" and "&Zurück" on every page. The same fixture should also start the app at `windows::startPage` rather than at a literal "Form1".

This file only needs the renames. The keyboard tests should still walk every page from start to completion. They must see the same page sequence the table defines, with Alt+Z returning to `pages[i - 1]`. That relies on the table listing pages in walking order, which the tests now pin down implicitly.